The trend download, trend search and go-to-page dialog each show their error messages and CRC beeps through free global functions. As a result, nobody can choose where those messages go or check them in a test. Each of these pieces should report through a sink that the caller supplies. The owning trend window should pass in that sink, and the message text should stay unchanged.

Today TrendDownload calls a free showMessage for "Помилка передачі!!!" when the transfer times out, and a free beep when an answer fails its CRC. TrendSearch::fail and GO::Ok_Click call the same global showMessage. Because of these hidden globals, a test has no way to capture or silence the output, and a host cannot send it somewhere else. I'll give TrendDownload a Reporter& as a new last constructor argument and store it next to screensMax_, as a reference, because the owner outlives it. The header needs the reporter include. The other option is a default argument or a fallback to the global, but that would keep the hidden dependency, so every caller must pass a reporter.

GRAFIK_sheet builds the download and now has to pass its own reporter_. Its print, export and file paths should use that reporter too. I still need to check the other places that construct TrendSearch and GO. A test should use a fake Reporter. After a timeout it should see exactly one message with MsgIcon::None, and after a BadCrc answer it should see a beep and no message.